Matrix and vector readings today carry only extended reals, plus exact rationals when every cell was typed exactly. When a single cell is inexact, such as π, √2 or sin 1, the exact form is lost for the whole matrix. The calculations that follow (linear systems, inverses) then fall back on floating-point elimination with error bounds that are only estimated. A reading should keep every exact cell exact and record, for each inexact cell, a certified bound on how far its true value may lie. Results on mixed input can then be judged rigorously instead of by heuristics.

Right now MatrixReading holds the extended-real matrix x and an optional RationalMatrix exact that is present only when every cell is exact. TypedVec3 works the same way for a vector. The consumers show what this costs. The linear-system code runs an Elimination over long doubles with a double error array and relative zero limits. The inverse code refines once and derives a trust bound from a δ for cell rounding. Both are estimates. As soon as one cell is π, nothing exact survives for the other cells, and the answer's certainty rests on tuned epsilons.

I want each reading to also carry a centre and a radius for every cell. The centre is the cell's rational value, exact where it has one and the extended real where not. The radius is 0 for exact cells, the interval evaluation's bound for a term, and +∞ where a term has no bound. Consumers should not have to branch three ways, so BoundsOf gives one answer for a reading's leading rows × cols block:
- When exactOf matches, it returns the exact values with zero radii.
- Otherwise, when a centre of that shape exists, it returns the centres and radii.
- Otherwise, for a matrix made in code, it takes each extended real as a rational with radius FloatCellRounding·|x|.

The exact flag says whether every radius is 0. MatrixReading::Of keeps code-made matrices easy to build. TypedVec3 gains read, centre and radius, with centreAt and radiusAt choosing the same way among the three sources.

Rows and cols must be clamped to VektorSize before indexing. A +∞ radius has to pass through without breaking the exact flag logic. The edit readers need to fill centre and radius. The elimination and inverse code then moves onto these bounds, which probably means the old epsilon machinery goes. The rational cost constants may need raising, since more work now runs exactly. Tests should pin down three things. A mixed matrix such as [1, π] keeps 1 exact with radius 0. A code-made matrix gets radius FloatCellRounding·|x|. The exact flag is true only when all radii are zero.